The long auto-read run prints a summary line that includes a count of junk bursts ending in ETX. Nothing checks that figure, and it clutters the report. The line should report only whole and broken replies, replies handed on, heap use and the text area peak.

AutoReadFor currently prints sent.whole, sent.broken, sent.bursts_etx, t.handed_on, the heap base and peak in KiB, and ui.area_peak in one printf. The checks after it compare t.whole with sent.whole and require t.lost to be zero. None of them uses bursts_etx, so that number only adds noise to the output. The other test files are being trimmed in the same way, dropping checks and details that earn nothing. I'll drop the ETX-junk figure and its argument, and keep the rest of the line.

The main risk is the format string. It has to end up with exactly three PRIu64 conversions, for whole, broken and handed_on, followed by three %zu. If a specifier is left with no matching argument, -Wformat flags it at best, and at worst the output is garbage. The EXPECT_EQ lines stay as they are, so the test's behaviour does not change. If LineCount::bursts_etx is also going away, I still need to check for any other readers of it in the simulator or its tests.